Paging through the sims grid in the main window, and paging through skins in the head selector, is sluggish. Every cell re-reads its picture from disk on each redraw: the thumbnail from the dumped Web_Image.Bmp, and the skins and previews from their files. Every one-line name is also measured again. Going back and forth between pages should feel instant, while still showing the same pictures and the same names cut short with "...".

At present draw_cell loads program_folder() + "\\Web_Image.Bmp" through load_picture every time a cell is drawn. msDisplaySim loads every placed picture from its path. set_name_label builds a QFontMetrics and calls elidedText for every single-line name. frmSelectHead loads each thumbnail, preview and skin into scratch_ through load_game_picture. PictureBox::paintEvent also sets its own clip region, which probably doubles the work when a page of thumbnails repaints box by box. The core now hands over picture bytes (result.thumbnail, picture.bytes), so the main window can decode from memory. I plan to hold a DecodedPictures member in both windows, from game_picture.hpp, in place of the per-call loads. load_picture goes away from the picture box code.

Name elision gets a small QHash cache, elided_names_, keyed on the caption and filled through a new elided_name helper. It must be cleared when choose_label_fonts picks a new name_font_, or stale cuts would show. It must also be kept bounded: I clear it once it reaches kSimsPerPage * 64 entries. Two-line captions skip the cache. Tests should pin that a null decode still falls back to not_found_bitmap, and that the elided text matches a fresh elidedText after a font change.